When a table is opened in the generic table grid, the column headers show raw field names rather than the captions the table's own form uses. Users see cryptic database names that don't match the form. Columns of the base table should be headed with the form's captions. Any label already set on a field should be kept.

Right now CDAfterOpen walks the fields of m_cd when m_tablename is set. For each field that is neither in m_editFields nor already read-only, it copies the FieldDef, marks it readOnly and writes it back with setField. Nothing touches displayLabel there, so the grid falls back to whatever label the dataset carries, which is probably the raw column name. The form captions live in the grid support code, and I plan to read them through the ColumnTitles header, which supplies a lookup keyed by table and field name.

I'm folding the title lookup into the same loop instead of adding a second pass. I take one FieldDef copy, track a changed flag, and call setField once only if something changed. I fill displayLabel only when it is empty and the lookup gives back a non-empty title, so labels set elsewhere are never overwritten and fields with no caption keep their current behaviour. Joined and computed columns get looked up too, but they likely won't match the base table and stay as they are. setDefaultFormats still runs afterwards. A test should check that a base-table field gets its form caption and that a preset displayLabel survives. It should also check that read-only marking works exactly as before.